The rules that decide how section errors combine into one split error, and which fit candidate a Line keeps, live only as private code inside the line search. Nothing outside can check them, so a change to tie handling or error modes could go by unnoticed. They need to be callable on their own and covered by tests.

Right now combinedError takes SectionFit records and sits in the anonymous namespace. Mode 0 returns the largest section error. Mode 2 with three sections averages, weighted by points, the largest error (the first among equals) and the larger of the other two (on a tie, the earlier section). Every other case is the point-weighted mean. The candidate choice is inlined after FitPreparedRange. It starts at 1e6 and keeps the first candidate whose ErrorValue is strictly lower, giving 0 when none qualifies. None of this can be reached from a test.

I'll declare CombinedError in the header, taking plain error and point arrays so a test doesn't have to build SectionFit records. The existing private wrapper will copy its sections into three-element arrays and call it. I'll also declare BestCandidate, taking a KKAIKI::CandidateTable, which means the header has to include KKAIKI.h. CombinedError should return 0 when there are no sections rather than divide by zero. The tests need to fix ties on the largest error and ties among the others, mode 2 with two sections falling back to the mean, and BestCandidate returning 0 for an empty table, for a value of exactly 1e6, and for infinity, while keeping the earlier of two equal best candidates.